When a game is built, each text and voice entry in the game data gets a marker that carries its index in the project's language lists. A marker can only carry indexes up to a fixed maximum. Today, when a text's index goes past that maximum, the build goes on silently, and that text plays untranslated in every language with no warning. The build should instead refuse before it writes anything. The refusal should say which text it is, its index, which list it is in, and what the limit is, so the translator can fix the project.

Right now TextMarkers::apply walks the lines and, for each rule, finds the text argument in its list with find(). If the voice argument is present, is not empty and is not "dontwait", it looks that up in the voice list too. It inserts marker(n) whenever n is non-negative. Nothing compares n with MaxIndex. marker() pads to five digits, so it probably still prints something for a larger index, but the runtime can't carry that index, and the result is an untranslated line. The code gives the caller no way to find out this happened.

I'll add an optional out-parameter to apply and applyToFile, defaulted to nullptr so existing callers still compile. It is a small Overflow record holding the text, the list index and the found index, and happened() is true when the index is non-negative. A local lambda records the first lookup with n > MaxIndex, but only if a pointer was given and nothing has been recorded yet. That way one record can be passed through both the game.003 and game.002 passes, and it keeps the first culprit. I'm reporting rather than failing inside apply because apply is a pure transform. Leaving the policy to the caller lets the builder undo its model changes and produce a localized message. The insertion behaviour itself stays as it is.

On the builder side, MakeGame::build now reads the data files and applies the markers before writing anything. On overflow it restores the new-text marks and the modified flag, removes the companion files, and refuses with the TooManyTexts text. Tests should check three things. An index exactly at MaxIndex does not set the overflow, and one past it does. Only the first overflow is kept, across both the text and voice lookups. Passing nullptr changes nothing.